When the test host starts Quellbox under Wine, it treats Quellbox as ready once the main window exists and its start-up scan has connected to the shell's list. Quellbox adds its notification-area icon last, and that can be slow. A scenario that sends a message before then gets the system's default answer, so runs are flaky. The host should wait until the icon is really there.

After creating the process, WineHost's start-up waits in Settle until two things hold: FindMainWindow succeeds, and, when a shell is present, Listeners() is above zero. Quellbox's start-up adds its tray icon after both of those. The notification area may also be slow to take it. So there is a gap in which the window exists and the scan has connected, but start-up has not finished. A message sent to it in that gap is answered by the system's default, and the scenario's outcome becomes a matter of timing.

I'll add a third condition to the Settle predicate: the icon has to be present. I don't want to enumerate the tray, because that is fragile under Wine. A cheaper check is an NIM_MODIFY through Shell_NotifyIconW that changes nothing: the V1 size, hWnd set to main_, uID 1, and no flags. It succeeds only if an icon with that owner and ID exists. The ID 1 is an assumption about how Quellbox registers its icon, and I still need to confirm it in Quellbox itself. The early-exit check after Settle stays as it is. A test that sends a message right after start-up should now get Quellbox's own reply and not the default one.